The fault-sweep tests each decide on their own which journalled call a fault failed, and they disagree. One skips the entry check, and one skips the lower bound on the index. I want one consistent rule for naming the failed call, so a change to the stub's journal cannot make the sweeps drift apart.

In this sweep, the fault callback takes `at` from `fault.journalIndex` when the fault fired, or -1 otherwise. It records "entry detail" only if `at` is below `calls.size()` and the journalled entry equals `fault.entry`. It never checks that `at` is non-negative. A fired fault with a negative index would be cast to `size_t` and index far out of range. The write sweep checks both bounds but not the entry, and the ODBC call sweep's `SweepJournal` checks all three. So the same question has three answers.

I am moving every sweep onto the shared `FailedCall(calls, fault)`, which returns an empty string when no call failed. I am also dropping the per-file `SweepFault` tables in favour of one shared list. The ODBC sweep already filters out the empty string before inserting. Here I insert the result unconditionally, so I still need to check whether `failed` is a set or a multiset, and whether the later comparison tolerates an empty entry or has to skip it. A test should pin down that a negative index, an out-of-range index and a mismatched entry each yield no failed call.